When an experiment of a plan is stopped partway, or ended by an error, it still keeps a criterion and a column of ModelShifts computed from the epochs it accepted before the stop. That partial result then looks like a finished experiment's result. The plan's fit, worked out from earlier criteria, also stays in place after its experiments start again, although it no longer matches what they give. An experiment should keep its criterion and shifts only when it runs to its end, and only for the plan it was started for. Starting an experiment should drop the plan's old fit. Runs outside any plan (number 0) should keep working as they do now.

Today acceptEpoch writes the six cells of ModelShifts for Stat.RunIndex each time an epoch is accepted. If a deviation row is chosen (Option17 or Option18), it also passes the mean or root-mean-square to keepCriterion. For run 0 that goes to Stat.Criterion[0]. For any other run it goes to planstate::keepCriterion under experimentPlan_. So once a plan's experiment accepts one epoch, it has a criterion. runExperiment marks the run Stopped only when it has no criterion yet, so a stop after some epochs leaves the partial criterion and shifts standing. startWithoutCriterion clears the criterion and shifts but leaves the plan's fit alone.

The cause is timing. The result is kept per epoch rather than once at the end of the experiment. It also depends on Stat.RunIndex and experimentPlan_ as they are at each acceptance, not on the run and plan the experiment was started with. I will not patch runExperiment to undo a partial criterion after a stop. Instead I will keep the plan's result only when the loop ends. runExperiment will record the pair in experimentOfRun_ just before ReduceObservations. Then keepExperimentResult writes shifts and criterion once, from the statistics. It does nothing for run 0 or when that plan is no longer in force. I will split out criterionSoFar and keepShifts so that acceptEpoch and the end-of-experiment path choose the row and the mean-or-RMS column the same way.

Run 0 keeps the old per-epoch behaviour: acceptEpoch still writes its shifts and Stat.Criterion[0] on every acceptance. Stat.ZeroLevels[10] is still set from the criterion on every accepted epoch, whatever the run, and the span-and-count weighting after it is unchanged.

Edge cases. An experiment can end with statistics.N at zero, or with no deviation row chosen. In both cases keepExperimentResult marks the run NoEpochAccepted and keeps no shifts. Since the criterion now appears only at the end, the absence set just before the loop becomes Stopped instead of NoEpochAccepted. A stopped or erroring experiment then reports Stopped without any extra check afterwards. If the run is resumed and finishes, the loop end overwrites that mark. If another plan comes into force meanwhile, isInForce on the recorded plan stops the write. startWithoutCriterion will call planstate::forgetFit, because a fit found from old criteria is no fit of the new experiments.

Elsewhere, runExperiment loses its first parameter and its post-run criterion handling. series_ carries first instead. The header needs the new declarations, and the code needs <optional>. The loop-end path (experimentLoopEnded) must call keepExperimentResult. I still need to check that it is reached exactly once per completed experiment, and never on a stop. runPlanExperiments now reads the start through ownRunStart, so a paused run's own start is used.

A test should cover four cases. First, an experiment stopped after several accepted epochs: it keeps no criterion, has zero shifts in its column, and is marked Stopped. Second, an experiment that runs to its end keeps the same criterion and shifts the per-epoch code would have left. Third, a run with no accepted epoch is marked NoEpochAccepted. Fourth, a plan replaced before the loop ends gets nothing written to its experiment's slot. It should also check that starting an experiment clears the plan's fit, and that run 0 still updates Stat.Criterion[0] per epoch.